When the Sales Agreement is saved as a PDF on Letter landscape with wide margins (25, 15, 20, 30 mm), its signature table breaks across the page end: page 1 ends with the signature lines and the signatories' names sit alone at the top of page 2. Anyone signing the paper can no longer tell which line belongs to whom. A short table like this should never be split by a page's end. If it does not fit in the space left on the page, it should move whole to the next page. A saved-PDF test should guard this.

The saved-PDF test already saves documents through the save button and reads the result back with poppler's word boxes. The regular expression in word_boxes only captures each word's page position: xMin, yMin, xMax and yMax. WordBox holds only the four edges in millimetres, so the test can say where text sits but not which text it is. To check that two particular words end up on the same page, I need the words themselves. I will extend the pattern so that it also captures the text between the word tag and its closing tag, and store it as a QString on WordBox. A small helper, page_of, will then return the first page a given word is on, or 0 if it is on none. Reading the text raw means a word with entities such as an ampersand would not match exactly. The marker words I choose are plain letters, so that does not matter here.

The break itself is probably in how the print HTML lays out tables. Nothing in the generated page seems to tell the renderer to keep a small table in one piece, so the renderer splits rows wherever the page runs out. That fix lives in the output code, and I still need to look at where the table markup and its style are produced. Whatever the mechanism turns out to be, this file's job is to prove the result in the real saved PDF rather than in the markup.

The failure depends on exactly where the table lands relative to the page end, and that position is fragile. A test that reproduces the one reported layout would pass or fail by chance as soon as template text or fonts shift. So I will reuse the existing letter_landscape and margins_25_15_20_30 helpers and find the item whose s2 starts with "{TABLE:100%,4}". I will replace its contents with a minimal two-row table: a plain row holding "Signatories" and a 30-high row holding "Lines" in a cell with a border. That keeps the shape of the reported names-above-signature-line case but gives two distinctive words to search for. Then I will sweep the item's space-before value, v[4], from 0 to 30 in steps of 2, saving each time. Some step in that sweep should push the table across the page end, whatever the surrounding content does.

For every step, the test asserts that "Signatories" is found at all, with the space value streamed into the message for diagnosis. It also asserts that "Lines" is on the same page. The page numbers seen are collected in a set.

A sweep that never reaches the page end would pass vacuously. To rule that out, the test expects the set to hold exactly two pages at the end, which shows the added space really carried the table from one page to the next. If a later template change moves the table far from the boundary, that expectation fails loudly instead of silently weakening the test. It is an intentional tripwire.

Saving sixteen times is slower than the other cases in this file. I accept that because it stays within one open document and one temp folder, and each save goes through output_test::save checking for "Document Saved", so a failed save stops the loop with ASSERT_EQ rather than producing misleading page numbers. The header comment at the top of the file needs a clause for the new behaviour too.